A statement or other connection-bound component created without an owner never finds a session, even after it is given a connection that already has one. It should pick up the session from its connection, or from its transaction. That way unowned statements work instead of failing their session check.

Right now session lookup for TIB_ConComponent and TIB_TranComponent probably falls through to the base TIB_Component::FindSession, which goes by ownership. A statement made with a null owner therefore ends up with no session, even though its connection sits under a form that has one. The test I want covers exactly this case. It creates an unowned TIB_TranComponent, sets its connection, calls CheckSession(true), and expects both the statement and the connection to report the fixture's session.

I'll override FindSession at each level. TIB_ConComponent asks GetConnection() and calls CheckSession(false) on it, so the connection resolves its own session without raising an error if it can't. If that works, I take c->IB_Session(). TIB_TranComponent checks its transaction the same way first, then defers to the connection level, and the connection level defers to the base lookup. That ordering keeps ownership as the last fallback rather than replacing it. A component with neither a connection nor a transaction behaves exactly as before.